The Unicode-mapping findings in the font summary are stored in lists named after profiles, such as invalid_unicode_values_pdfua1, or kept as side lists, such as unicode_mapping_type3_exemptions. The PDF/A rule for them lives next to the inspector and works out the PDF/A-2 Type 3 allowance on its own. I want the summary to hold one list per fact the inspector found, so each rule reads the single list it is about and no rule has to filter. Validation results for every profile must stay the same. This keeps font rules simple and easy to check against the standards.

Today the mapping pass in UnicodeMappingChecks writes straight into the summary. Every bad mapping goes into invalid_unicode_mappings. Findings for a Type 3 font whose shown glyphs all have Adobe glyph names also go into unicode_mapping_type3_exemptions. A reserved value (U+0000, U+FEFF or U+FFFE) found by the mapping pass is copied into both invalid_unicode_values and invalid_unicode_values_pdfua1. The pass over fonts the mapping pass skips only feeds the _pdfua1 list. Then validate_unicode_mappings, at the bottom of this file, builds a std::set of (object_id, description) pairs from the exemption list. For PDF/A-2 and PDF/A-3 it drops every mapping finding whose pair is in that set, and for PDF/A-1 it keeps them all. The summary's lists are shaped around profiles, and the logic that knows what the lists mean sits in the rule.

I want the summary to describe facts. For mappings that gives two lists: every invalid mapping, and every invalid mapping except those of named-glyph Type 3 fonts. For reserved values it also gives two: values seen in the mapping pass, and values seen only in the hidden-text pass. I also rename the needs flag pdfua_values to hidden_text_values, because what it guards is the fonts the mapping pass skips, not a profile. A profile's rule then chooses lists instead of subtracting one from another.

Where the filtering happens matters. invalid_unicode_mapping already knows at call time whether the font is a named Type 3 font. The easy route is to push non-exempt findings straight into the "except" list. That would change behaviour, though. The old filter matched on the (object_id, description) pair, so one exempt finding removed every mapping finding for that font, including a later "rendered character codes missing" one that was not itself marked exempt. To keep that, I collect findings in a member vector mappings_ and record exempt pairs in a member set named_type3_. At the end of inspect_rendered_unicode_mappings I fill both summary lists in one sweep. So the header needs std::set and std::string, and this file no longer needs <set>. The shared message for reserved values becomes one constant, kReservedValue, so the two passes cannot drift apart.

The summary lists now take findings through push rather than push_back. Another part of the change says some findings are sorted and freed of repeats before they reach the summary, and push probably does that kind of tidying. I need to confirm what push guarantees so the pair-based filtering still matches what the old rule saw.

Other code must follow. validate_unicode_mappings goes away from here, so the PDF/A and PDF/UA rules that read these lists have to be rewritten against the new names. PDF/A-1 reads invalid_unicode_mappings. PDF/A-2 and PDF/A-3 read the except-named-Type-3 list. PDF/A-2 and PDF/A-3 read reserved_unicode_values, and PDF/A-2a and PDF/A-3a read unicode_pua_without_actual_text. PDF/UA used to get both passes' reserved values in one list, so its rule now has to read reserved_unicode_values and reserved_unicode_values_of_hidden_text together. I still need to check exactly where those rules now live. The same push-based rewrite also runs through the other font findings in the scanner.

Tests should pin down that results stay the same. A Type 3 font with differences, named glyphs and no ToUnicode must fail PDF/A-1a and pass PDF/A-2a and PDF/A-3a. A named-glyph Type 3 font that also has another mapping problem must still be fully exempted under PDF/A-2, as before. A reserved value in visible text must be reported for PDF/A-2u and PDF/UA-1. One in a font only the hidden-text pass reaches must be reported for PDF/UA-1 only. Private-use text without /ActualText must still fail only the level-A profiles.